The database and file code calls POSIX functions directly (fsync, open, rename, flock, stat), so it builds and runs only on Unix-like systems. It should work on other platforms, Windows in particular, with the same guarantees: copies reach the disk before they are renamed into place, and errors still come back as readable text.

In copyTemplate, the template copy is written to a QTemporaryFile, flushed, and then synced with fsync on copy.handle(). On failure it returns either the Qt error string or strerror(errno). That is the only reason unistd.h is pulled in here. SafeFile, Backup and ProductsFile have the same POSIX calls scattered through them, so I am routing all of them through one Platform layer rather than putting #ifdefs in each file. Here that means calling Platform::syncHandle on the handle and returning its message when it is non-empty.

I am splitting the check in two. The open, permissions, write and flush failures keep returning copy.errorString(), because Qt fills that in for them. A sync failure returns Platform's own text instead, since errno is not meaningful on every platform. A test should force the sync to fail and check that copyTemplate returns a non-empty reason and leaves no file at the target. On success the rename path is unchanged. cerrno and cstring are still included here, and I still need to check whether anything else in this file uses them.